The test helper that compares an object's properties against expected values cannot express "not known". Telemetry values such as unknown voltage or current now live in the record as NaN, and a test expecting NaN always fails, because NaN never compares close to anything. Tests need a way to assert that a real is not known.

Right now `mismatches` treats any expected double as equal when the absolute difference from the actual value is under 1e-6. Once NaN is involved, that difference is NaN, and the comparison is always false. So a test that expects a field to be not known reports a mismatch even when the record holds NaN. Because the record and the flight data points now carry NaN for values the aircraft did not report, the tests need to say so directly.

I take NaN in the expected map to mean "not known". It then matches only an actual NaN. Any other expected real keeps the 1e-6 tolerance, so when the expected value is a number and the actual is NaN, that is still a mismatch, which is what I want. Infinity keeps the plain difference check. I also update the comment above the helper so it states this rule. Tests expecting NaN, for example for the battery voltage given as 65535 mV, should pass with this. A test expecting a number where the actual is NaN should still fail.